The main window's settings are tracked through a loose global "settings changed" flag, raw item numbers and direct writes to tavrel.ini. A settings save and its "re-apply at the next status event" mark are two separate steps that every writer, and every test, has to keep in step by hand. I want the window's settings, the file they live in and the pending re-apply to belong together with the window's state, so a save marks the re-apply itself. Items should be named, not numbered. The remembered layout must still survive other writers and be put back after a re-apply.

Today the keys-and-layout test acts as a settings window would. It writes an older list straight to tavrel.ini with writeSettings, then sets the global settingsChanged to 1 by hand. After that it presses Ctrl+0, writes the older list again as another writer, and raises a status event. It then expects the flag back at 0, the callsign to come from the older save, the display share to be near 55 again and the text size to be empty. The items are reached as kDisplayShareItem and kTextSizeItem. LayoutMemory::save builds the file path itself, writes with writeSettings, and patches m_state.settings as a plain list. The flag lives apart from all of this, so any save that forgets it never reaches the modem. Each test also has to reset a global.

I am moving the settings into an object on the window state. It knows its file, holds the list and records whether a re-apply is pending. A full save, as the settings window and the band, macro and preset edits make, writes the file and sets the pending mark in one call. LayoutMemory needs a quiet save. A layout change is not a settings change and should not force a re-apply by itself. It also must not clear a mark an earlier save left. LayoutMemory rereads the file through the object's file() and falls back to list() when the file is missing or damaged. I could have kept the global and only wrapped writeSettings. But tests and callers would still reach around the wrapper, and the name Item::DisplayShare reads better than an index.

The test's sequence is the edge case to get right. The older list now goes in through settings.save, which leaves a re-apply pending. Ctrl+0 then saves the layout quietly, so the pending mark stays, and the file keeps G4XYZ because the layout save only touches its two items. The second older list is still written straight to the file. That stands for a writer outside this window that does not touch the mark. The status event then re-applies, and LayoutMemory::reapplied sees the stored share and size differ from what it wrote, so it saves again. Afterwards changePending must be false, the callsign G4XYZ, the share near 55 and the size empty.

Other things move with this. The headers go from app/ to core/ (Controls, Numeric, Settings). The startup and menu tests check changePending where they read the global, and use a save helper or saveOwn instead of setting the flag. The failed-save cases take Item values. Operator messages go through the state's tellOperator rather than each control's own hook. The other users of the old global and the numeric item constants probably need a look too.

The tests should pin down that a save marks a re-apply and the status event clears it. A layout save must neither clear the mark nor lose a settings window's save, and the re-apply must restore the layout an older copy dropped.